The library view doesn't follow what the main window is doing. When a server starts loading, or when a catalog section finishes listing its items, the library flow never finds out. So its state can go stale or miss the start of a load. It should track server loads and the catalog listings as they arrive.

Today loadSource records the active source, hands it to the guide, stores the last active source name and bumps loadGeneration. None of that reaches the library flow object. The catalog handler stores channel items and refreshes the guide when the section is live or channel, and it also never reports to the library flow. The library flow is built in buildLibrary from a struct of widgets and collaborators. It has no hook into either event, so it cannot show a loading state for the chosen server or react to newly listed items.

I'll notify libraryFlow by server name right after the guide gets the new source, and pass every listed catalog to it. That call goes outside the channel-only branch, so all sections reach it. Since the flow needs the guide, buildLibrary has to pass guide in its construction struct, and libraryflow.h must be included here. A test should pin down that loading a source triggers the loading notice with config.name, and that each catalog listing is forwarded whatever its section. Whether a stale generation's listing should be filtered before forwarding still needs a look.